Tests against the dev server cannot tell how often a particular chunk of a particular upload was sent. They need this to check that a client resends exactly the chunks it should after faults. There is a second problem with cut connections: the chunk still counts as in flight until the handler returns. A client that sends its next chunk as soon as it sees the cut can therefore show up as a spurious parallel chunk in the concurrency maximum.

Today Statistik counts chunk requests only per route pattern. With ids collapsed to "*", every chunk PUT for every upload lands in a single bucket. I'm adding a nested map, chunkAnfragen, keyed by upload id and then by chunk number, along with a const ChunkAnfragen lookup that returns 0 when an entry is missing. Zaehler::zaehleChunk fills it under mu_. The outer map uses std::less<>, so I can find by string_view and build a std::string only when a new upload needs its first entry. Requests whose chunk number is not an integer stay out of the map. That means chunkRoute probably has to parse the number with the now-shared leseZahl before it counts.

ImFlug decrements chunksJetzt_ in its destructor, and that runs only when the handler returns. If the handler cuts the connection earlier, the client may already be sending its next chunk while the old one still counts, which inflates maxChunksGleichzeitig. I'm splitting the decrement into beende(), guarded by std::exchange on beendet_ so it runs at most once, and the destructor calls it. The chunk handler now receives the ImFlug so it can end the mark before cutting. Tests should pin down per-chunk counts under drop and store-and-drop faults, and check that a cut does not raise the concurrency maximum.